The code that writes a TOML value back out as text carries its own inline rules for formatting floats and quoting strings. Other code that also needs to write TOML should format numbers and escape strings exactly the same way. The rules should live in one place so the outputs cannot drift apart. The behaviour of `value_text` itself must not change.

Today `value_text` handles floats in place. It calls `std::to_chars` into a 32-byte buffer for the shortest exact form, then appends ".0" when none of '.', 'e', 'n' or 'i' appears, so an integer-like double still reads back as a float. Strings are also done in place: it wraps them in double quotes, backslash-escapes '"' and '\\', and writes control bytes below 0x20 and 0x7f as \uXXXX. Both rules are general TOML emission, not specific to this one function. Anything else in the project that writes TOML would have to copy them, and the copies could drift. I'll move them into helpers named `toml_real` and `toml_string` and have `value_text` call those.

The helpers must keep the exact behaviour. The ".0" suffix rule has to survive, because it is what makes a key that expects an integer still refuse a float. The "n"/"i" check is what keeps nan and inf from getting the suffix. Bytes of 0x80 and above must still pass through unchanged. Other places that emit TOML probably need to be switched to the helpers too; I still need to find them. Tests should pin these cases:
- 1.0 renders as "1.0"
- 1e300 and 0.1 stay in shortest exact form
- nan and inf get no suffix
- a string with a quote, a backslash, a tab and 0x7f escapes as before
- UTF-8 bytes are left alone